The parameterised settings and menu tests report their cases only by number (such as Cases/…/0 or /1). When one fails, nobody can tell which unreadable file, blocker or failure kind broke without counting through the case table. Each case should carry a readable name in test output and filters.

Right now every parameterised suite here is instantiated with only `::testing::ValuesIn(...)` over its table: `kUnreadables` and `kBlockers` in the settings store tests, `cases` for the start screen's settings-file line, and `kinds` for unreadable progress on the menu. With no name generator, googletest suffixes each instance with its index. The names say nothing, and they shift whenever a table is reordered. Writing a lambda into each `INSTANTIATE_TEST_SUITE_P` would repeat the same code four times. So I'll give all of them one shared name generator from a small helper header under tests/screens. The store tests sit in `tulie`, so they call it as `test::...`. The screen tests already live in `tulie::test`.

googletest only accepts names made of letters, digits and underscores. They must be non-empty and unique within a suite, or it rejects the instantiation. So the generator has to build names from some label on each case and clean that label. I still need to check how each parameter type exposes such a label. The tables may need one added. To check the result, list the tests and confirm every case shows its descriptive name, with no duplicates.